Command scripts are built and pushed in several places under the explore name. Each caller keeps its own helpers: combat has a private entry maker, pause adder and reverse push, and tests call explore::pushScript and reach straight into the command stack's top and entries vector. Scripting is not really part of exploring. Combat, dialogs, sound and doors all drive it. It should live in a module of its own with one shared way to write a script in playing order and put it on the stack. Callers and tests should stop depending on the stack's insides.

Today this fight test builds its scene with explore::pushScript and starts the command timer with explore::timer2on. It plays the order with explore::stackwork. For the long Zeno fight it checks explore.stack.top and bounds explore.stack.entries.size() by the literal 30001. That ties the test to the stack keeping a public top counter and a raw entries vector, and to a capacity number copied by hand. Meanwhile combat has its own Script vector alias, its own entry helper and its own reverse pushScript. Combat repeats the same reverse-push idea that explore::pushScript already carries.

I am moving the executor, the command codes and the stack room into a script namespace. I will give it one Script type that is written in playing order and pushed as a whole. Its chainable sound, pause and add calls cover what combat writes out by hand. A door-frame expansion replaces pushing a DoorFrame entry and then calling doorstackin. Now the test builds its order with script::Script(g, {...}).push(g) and uses script::timer2on and script::stackwork. I could keep explore::pushScript as a thin forwarder, but that would leave two names for one thing. The executor no longer belongs to exploring, so I prefer to rename the callers.

The stack checks have to change too. With no public top, the count of pending entries comes from stack.size(), which should equal 12 * combat::kMaxPlayedExchanges + 12 after a settled fight. The "never had to grow" bound should compare against script::kCommandStackRoom, not a copied literal. Combat's static_assert already states that room, so the test then stays right if the room changes. The entry count is 12 per exchange, plus 12. It pins that a long fight pushes only its last played exchanges, while the settled life totals stay exact. Door tests, sound fixtures and dialog code need the same include and namespace moves, and indexed reads go through stack.at. I also reworded the lifeAfter comment: the life left comes from the fight's cost alone.